In the DeviceState test helper, the trailing comments on the atomic fields are aligned inconsistently. The failures, lost and hang comments line up with each other but not with the comment on freed. This makes the block harder to scan. The fields and their behaviour should stay as they are.

DeviceState holds the atomics that the fake device and the back end's reopening thread share: pulling, failures, lost, hang, opens, tries and freed. Each field except opens and tries has a trailing comment. Those comments are spaced by hand, so the comments on pulling and freed start at different columns from the run of comments on failures, lost and hang. The cause is probably spacing picked by eye rather than a layout rule, or a formatter setting that aligns consecutive trailing comments.

I only change whitespace. I push the three comments on failures, lost and hang out to a common column past the end of the longest comment-bearing line among them. Types, names, initial values and comment text stay the same, so test behaviour is identical. I could realign every field, pulling and freed included, but I keep to the three adjacent ones a formatter would group. This is not a behaviour change, so no new test is needed. The existing tests should simply still compile and pass.